Loading a .can record file accepts records whose remote or extended flag is something other than 0 or 1, and records whose ID cannot exist for its frame format. Standard IDs go up to 0x7FF and extended IDs up to 0x1FFFFFFF. Such records should stop the read with a clear message that names the record number. The file's error messages should also be translatable, like the rest of the UI.

Today CANFile::getFrame trusts UlCanFileFormat::readRecord, which returns a bool. The only thing it rejects is a data length above 8, so the only message getFrame gives for a complete record is "Record %1 has a data length above 8." A record with a flag byte of, say, 2, or a standard frame carrying ID 0x800, turns into a CanObj as it is. The error strings are QStringLiteral, so they never reach the translators.

My plan is to make readRecord return a kind instead of a bool, in the same way the CSV and ASC readers now report BadId. getFrame can then switch over Frame, BadLength, BadFlag and BadId and give each its own message. Returning true only on Frame and falling through to false keeps the current control flow. The ID check depends on the extended flag, so readRecord has to check the flags before it checks the ID. It should reuse UlRecordText::idFits instead of putting the limits in a second place, and it must leave the frame untouched on every failure.

All the messages in this file should switch to tr(). That includes the header message in prepare and the "incomplete" message.

Tests should cover a standard ID at 0x7FF and at 0x800, an extended ID at 0x1FFFFFFF and at 0x20000000, and flag bytes of 2. Each should check the record number in the error text.